Switching the echo back on after it has played for a while is expensive in one go. The clear wipes every slot the delay lines took since they last held silence, and once the lines have wrapped that means both full lines, several megabytes, inside a single audio block. That risks a dropout right when the user turns the effect on. I want switch-on to cost almost nothing at that moment, with the cleanup spread over the blocks that follow. The echo must still sound bit for bit like a brand-new one, including when it is switched on again before the cleanup finishes.

Today `EchoEngine::clearSignal` calls `clearFirst(written_.frames())` on both `left_` and `right_` and returns the bytes it touched. An echo that has never run pays nothing. One whose lines have wrapped pays for both whole lines at once, which matches the test's `bytesAfter` of `2 * sizeof(float) * min(frames, kLine)`. The comment I am adding to `kClearSlotsPerFrame` puts the lines at 2 MB each, so the clear is a large memset in one audio block. The reverb and flanger have the same kind of clear, but the echo's lines are the big ones, so that is where I will spread the cost.

The obvious alternative is to keep `clearFirst` and simply call it in chunks. That alone is wrong: until a chunk is cleared, its old samples would be read back and heard. So the clear should only record how far the stale region reaches, in a new `staleEnd_`. Reads that fall in that region must return silence, and each `render` then clears a bounded stretch from the top down while the writes come up from slot 0. I will give `Line` a `clearSlots(first, count)` for this. The stretch is at most `kClearSlotsPerFrame * min(count, Line::kSize)` and never more than what is still stale. `clearSignal` then returns 0.

The reading side needs care. `renderRun` gets a `kStale` template flag so that the clean path keeps its current code. While stale, the landed fast path `renderLanded` is skipped, because it reads slots directly. Each read goes through a check that treats an index as silent if it lies at or above `staleFrom + n` and below `staleEnd`. Slots written earlier in the same block hold fresh data. That is also why `written_.add(count)` has to move after the run: `staleFrom` is the frame count at the start of the block. Once the writes reach `staleEnd_`, I reset it to 0. I also add an early return for `count <= 0`.

There are a few edge cases. If the echo is cleared again while slots are still stale, the new `staleEnd_` must be the maximum of the old end and the frames just written, so neither region is lost. A long delay gliding up from 0 moves its read point much faster than 64 slots a frame, about 300 at a 300000 target. Its reads therefore really do land in stale slots, and the masking must be exact there, not just roughly right. Reads through `readLinear` that straddle the boundary probably need each neighbouring slot checked on its own.

For the tests, the echo's `bytesAfter` becomes 0. I add a `LongEchoCase` with a 300000 target and every switch off, so the typed tests cover the fast glide. I will lengthen `UnclearedLinesAreHeard` to `kLine + 5000` frames so the lines have wrapped; that this is needed still needs confirming when I write it.

Two new tests pin the behaviour down. The first checks that after a wrap the stale count equals `kLine`, that every 64-frame block removes more than 0 and at most `64 * (kClearSlotsPerFrame + 1)` slots, and that the block count stays within `kLine / (64 * 65) + 1`. The second clears again after 1000 or 5003 frames, requires more than 100000 stale slots, and then compares 200000 frames with an impulse at frame 3 against a fresh echo, expecting no frame to differ. To make this testable, `staleSlots()` exposes how much is left.